The payable title detail screen shows cancelled settlements and the approval history, but cancelled electronic (PagFor) payments of a title cannot be seen there. When a remittance payment is cancelled, users have no way to check from the title which payment it was, its number and date, the modality, what the bank returned, who cancelled it and when. The screen should list these cancellations for the open title, newest first, with the bank return in words. The tab should appear only when the title actually has such cancellations, so that other titles don't show an empty tab.

Today the detail form registers its queries and data sources in the constructor through one long argument list, ending with Q_HistoricoAprovacao and DS_HistoricoAprovacao. ReabreHistoricos reopens the history queries for a given title key: it closes Q_HistoricoCancelamento, sets sequencial_titulo, reopens it, and then does the same for Q_Parametros with the company code to decide whether the approval tab shows. DeclaraPesquisas describes the columns of each grid by name. Nothing in this flow reads the cancelled electronic payment history, so that information exists in the database but never reaches the form.

The natural fit is to follow the pattern already in place for the cancelled settlements and the approval history rather than invent a separate mechanism. I declare a new query and data source, Q_HistoricoCancelamentoPagFor and DS_HistoricoCancelamentoPagFor, next to the approval ones in the header, and append them to the constructor's registration list so they are wired up like the other queries. Reopening happens inside ReabreHistoricos, since that is the single place the list calls with the row's key for the histories; a separate method would just add another call site to keep in sync. The header comment for ReabreHistoricos must also be updated to mention the electronic payments and the visibility rule.

The query is keyed by SEQUENCIAL_TITULO_PAGAR, so I bind that parameter from the same chave used for the other histories. Right after opening I set TabSheet7's visibility from whether the query returned anything. This is simpler than the approval tab's rule, which depends on a company parameter; here the data itself is the condition. I need to confirm TabSheet7 is the tab hosting the new grid in the form layout and that DBGrid_HistoricoCancelamentoPagFor is placed on it, bound to the new data source.

The grid gets nine columns in DeclaraPesquisas: payment sequence, payment number, payment date, modality id, modality, return, cancelling user, cancellation date and settlement date. The query text, which still needs writing alongside the form, has to do the heavier work. It should order by cancellation date descending, translate the return code into words (for example R as Rejeitado and O as OK), and reach the payment and modality tables through outer joins, so that a history row whose payment or modality record no longer exists still appears with empty columns instead of vanishing. While touching the declarations I also widen the Modalidade column in DBGrid3 from 70 to 80 so it matches the width I give the same field in the new grid.

Edge cases: a title with no cancellations must hide the tab, not show an empty grid; history rows belonging to other titles must not leak in through the joins; a null settlement date simply shows blank. Because the tab is recomputed on every reopen, moving between titles toggles it correctly instead of remembering the previous title's state.

A test should insert one electronic payment, one modality row, and three history rows: two for title 1 (one pointing to a payment that isn't stored) and one for another title. Opening title 1 should show the tab, nine grid columns, and rows newest first, with the missing payment's number and modality empty and the returns rendered as words. Opening title 2 should hide the tab and yield no rows.